The calculator's target and stop-loss option files cannot be saved, loaded or reset: those menu actions do nothing. Users need to keep option sets in files and get them back later. The file dialogs should remember the folder, the chosen name and the filter between uses. The calculator's tests must not pick up a settings file that happens to sit on the machine.

Today the Services interface offers openFileName and saveFileName. Each takes a folder and a filter and returns only a path, empty when the user cancels. That is too little for option dialogs that keep their state across uses. I am moving to dialog objects that carry the filter, the folder, the offered file name and the selected filter, with a bool result for accepted or cancelled. The real implementation runs a QFileDialog in AnyFile mode that never asks before replacing a file. Every Services implementation has to follow, including the quiet fake in this test file and the recording fake.

In the test's QuietServices, the two file methods now return false, as if the user cancelled. The option handlers will create and read folders under programFolder(), and the old empty folder would point at the working directory and pull in a real settings file. So the fake now owns a QTemporaryDir and returns its path with a trailing slash. Tests should show that the default options are unaffected and that a cancelled save writes nothing.